The string utilities have no way to put arbitrary text into XML, or to read it back. Callers that build XML attributes or element text by hand risk producing broken documents when the text contains markup characters or control bytes. Callers that read values back get entity references left in. I want a pair of functions: one that escapes a string for XML and one that turns entity and character references back into UTF-8 text. The second must pass malformed or unknown references through unchanged and must not decode the same text twice.

Today this part of the `qyr` namespace ends with `SearchAndReplace`, which works on `TMemoryStream` objects. Nothing here deals with XML text. It would be tempting to build escaping from repeated search-and-replace calls, but that is awkward on streams and the ordering is fragile. For unescaping it is plainly wrong: replacing `&amp;` and then `&lt;` turns the literal text "&amp;lt;" into "<" instead of "&lt;". So I will write both directions as single forward passes over a `std::string_view` that return a `std::string`. The decoded output is never scanned again, so double decoding cannot happen.

`XmlEscape` maps the five special characters to their named entities. Any byte below 32 becomes a decimal character reference, so tabs, newlines and other control bytes survive in attributes. Every other byte is copied as is. I compare after casting to `uint8_t` so that bytes of 128 and above, which are UTF-8 continuation and lead bytes, count as ordinary and pass through instead of being seen as negative `char` values. I reserve a little extra space because most input needs little or no escaping.

`XmlUnescape` copies everything up to an `&`, then looks for the next `;`. If there is none, or the semicolon is more than 10 characters past the ampersand, I emit the `&` literally and go on from the next character. That bounds the length of a reference, and a stray ampersand in prose does not swallow a later reference. The five named entities are recognised exactly. Numeric references go through a helper that accepts `#` followed by decimal digits, or `#x`/`#X` followed by hex digits. It rejects an empty digit run, any other character, values above 0x10FFFF (checked during accumulation, so there is no overflow), and the surrogate range D800–DFFF. Anything not recognised keeps its `&` and is copied through verbatim. Only a successful match jumps the index to the semicolon.

Valid code points are written as UTF-8 with the usual one- to four-byte forms. Because surrogates and out-of-range values are rejected first, every code point that reaches the encoder is encodable. Both functions need declarations wherever the rest of this file's public functions are declared, probably the matching header, along with whatever includes `std::string_view` and `std::to_string` need. That still needs a look.

Tests should cover these cases:
- Escaping each special character and a control byte, and leaving non-ASCII bytes untouched.
- Round trips of mixed text.
- "&amp;lt;" unescaping to "&lt;" and not to "<".
- Decimal and hex references, including a four-byte code point.
- References left literally as written: `&#x;`, `&#xD800;`, `&#x110000;`, an unknown name such as `&foo;`, a lone `&` with no semicolon, and an over-long body before the semicolon.